Every frame the thread pool's join wakes all the workers and waits for the last of them, even when the queued jobs together take only a few microseconds, or there is just one job, or only one worker. For frames with little work, the wake-and-wait overhead costs more than the jobs themselves. Such cheap joins should run their jobs on the joining thread, in the usual longest-first order, with costs still measured. The threshold should be adjustable in microseconds, and callers should be able to tell whether the last join ran inline.

Today RunAll always hands the work to the workers. It resets m_nextJob, stores the job count in m_remaining, releases m_start that many times, and blocks on m_done. Each worker takes a job with a fetch_add on m_nextJob and runs it between two reads of the clock counter. It then folds the elapsed ticks into *job.cost as a wrapping 32-bit running average where the newest run weighs 1/8. The last worker to finish wakes the joining thread. So even a join with one tiny job pays for a semaphore release, a context switch and a wake-up in each direction. That is the waste I want to avoid.

The pool already keeps a measured cost for every job, so the decision can rest on those costs instead of guessing. I'll add a const check that returns true immediately when there is at most one job or at most one worker. Otherwise it sums the costs and stops as soon as the sum reaches a threshold. The costs are counter ticks, so I convert the microsecond setting using the clock's counter frequency. I split the frequency into its whole-million and remainder parts so that frequency times microseconds can't overflow. A threshold of 0 makes the check return false for any join of two or more jobs on a multi-worker pool, which matches the documented meaning of 0.

Inline runs must keep updating costs, or a join that ran inline once would never gather fresh measurements. I'll pull the timed-run-and-average code out of WorkerLoop into a shared helper. Both the worker path and the new inline loop then call it, which keeps the averaging formula in one place. The inline loop goes through m_jobs in the order the join has already sorted them, so longest-first still holds. It also advances m_nextJob as it goes, so GetJobCount keeps reporting the jobs still to run. Jobs may not queue more jobs, so iterating the vector directly is fine. I leave m_remaining and the semaphores untouched on the inline path, since no worker is involved.

Other pieces need to change too. The header needs the setter and getter for the threshold, a default constant, the flag saying whether the last join ran inline, and a rewritten class comment. That comment has to say that jobs may run on the joining thread, so none may depend on running on a separate thread. Callers that do depend on that still need a look. The deferred ThreadDone calls still run after the jobs and in queue order either way.

Tests should cover these cases. A single job runs inline. A one-worker pool runs inline. Cheap jobs under the threshold run inline and their costs still move. Costs at or above the threshold use the workers. A threshold of 0 never runs two or more jobs inline on a multi-worker pool. The job count reads zero after the join, and deferred calls keep their order in both modes.